Two of the end-to-end tests for the Quillon deployment toolkit executable each repeat the same block of code. The block launches the program on a document, then waits up to fifteen seconds for a form window whose title names that document. The copies differ only in the document file name. Any fix to the launch or wait logic has to be made in both places, and more tests of this kind are likely to come. I want the launch-and-find step written once and shared by these tests. What each test checks must stay exactly the same.

Today OpensTheDocumentItIsGiven and TheSessionsEndAsksAboutUnsavedWorkAsExitDoes each build a quoted command line from the exe path and the document path. Each sets up a STARTUPINFOA, calls CreateProcessA inside ASSERT_TRUE, and then runs PumpUntil for up to 15000 ms, looking for a window of class gui::kFormWindowClass. The title they look for is "Quillon - Deployment Toolkit [...]" with the document's file name in the brackets. The two copies differ only in that name, "floor 3.ini" in one and "floor4.ini" in the other. That duplication is the whole problem.

I'll move this into a free function in the anonymous namespace, next to the `fs` alias and the PumpUntil using-declaration. It takes the exe, the document path, the caption as a wide string, and a PROCESS_INFORMATION pointer, and returns the HWND. One thing I have to decide is how failures get reported. ASSERT_TRUE cannot be used inside a function that returns an HWND, because gtest's fatal assertions need a void return. So the helper returns nullptr when CreateProcessA fails and also when no window appears in time. Each test already follows the wait with ASSERT_TRUE(window) << "no window for the document", so both failures stop the test there. The cost is that a failed launch now shows the same message as a missing window, and I accept that for the simpler call site. I could have made the helper void, with an HWND out-parameter and ASSERT_NO_FATAL_FAILURE at each caller, but that is noisier for little gain.

I'm keeping the caption as its own parameter rather than deriving it from the path. The file names are plain ASCII, but passing the exact expected title text keeps the test's expectation visible at the call site. It also avoids a narrow-to-wide conversion inside the helper. The PROCESS_INFORMATION stays declared in each test, because the tests go on to use the process and thread handles later, probably to wait for exit and close them. The helper only fills it in. The 15000 ms limit and the window class carry over unchanged.

Nothing outside this file needs to change. Apart from the deduplication, the two tests are unchanged. The first still checks the control key "frmWizard" and looks up "lstServerPairs". The second still asks about the session end with an unchanged document. The tests themselves are what I'll run to confirm behaviour: both should still open their document and find the window exactly as before.